Walking a folder tree on a network share is slow. Each directory costs several more round trips than reading its names needs. When reading a directory fails part way through, the listing quietly comes back cut short, and callers treat it as complete. The walk also goes into each folder's "Attachments.systemfiles" store and looks for folders there, though that directory is never a folder. I want each directory read with no more calls than needed. A listing that breaks off should report that it could not be read. Attachment stores should be left out of the walk.

Today `list` opens a directory with `opendir`. `listOpen` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. `OpenDirectory::entries` calls `fdopendir` on its own `fd_` and keeps the resulting `DIR` in `stream_`, which then owns the descriptor, so the destructor has to pick between `closedir` and `close`. All three paths go through `readEntries(DIR*)`, which loops on `readdir` until it returns null. Those stream functions add a stat and two fcntl calls to each directory. On a share each of those is a round trip, and a walk pays them once per directory.

The loop also cannot tell the end of a directory from an error. `readdir` returns null for both and errno is never checked, so a listing that fails part way is returned as a shorter but apparently complete vector. The walk then treats files that are really there as missing.

I will call `getdents64` myself on a plain descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That open moves into a helper, `openDirectory`, which `list` and the `OpenDirectory` constructor both use. `readEntries` takes the descriptor and returns an optional. It fills a 32 KiB buffer aligned for `dirent64` and steps through each batch by `d_reclen`. On EINTR it retries. Any other negative return gives nullopt. A return of zero ends the listing. The per-entry rules stay as they are: skip "." and "..", skip names cp1250 cannot hold, skip empty or bookkeeping names, take `d_type` or fall back to `fstatat` when it is `DT_UNKNOWN`, and follow a symlink only to find out whether it points at a directory. I considered keeping the streams and checking errno after `readdir` instead. That fixes the silent truncation but keeps the extra calls, which are the main cost here.

Without a stream there is nothing to own the descriptor. `listOpen` can read the caller's descriptor directly, and the duplicate is no longer needed. The catch is that `getdents64` advances that descriptor's position, and nothing rewinds it. A descriptor that has already been read from would list only what is left. So the header comment for `listOpen` should say it takes a directory just opened and reads from where it stands. Callers of `listOpen` probably all pass fresh descriptors from `openForReading`, but that needs a look. In `OpenDirectory`, `stream_` goes away, the destructor just closes `fd_`, and `entries()` calls `readEntries(fd_)` once, guarded by `listed_`. I should also confirm that `getdents64` is declared with the libc and feature macros we build with.

The walk gets a separate fix. When it meets a directory named `kAttachmentDirectoryName` (compared case-insensitively), it neither queues it on the pool ahead of time nor descends into it. Both checks have to agree, because the sequential loop pulls from `ahead` by index with `next++`, and a mismatch would pair the wrong result with the wrong entry. To make that name usable here, it moves into CompanionNames.h. The copy in the companion-paths header goes away, and FolderProperties drops its private `kAttachmentStore` in favour of the shared constant.

Tests should cover the following. A directory with more entries than one 32 KiB buffer holds lists completely, with no duplicates. "." and ".." never appear. A symlink to a directory comes back as both symlink and directory. `listOpen` leaves the descriptor open and usable. A second `entries()` call returns the same cached result. A missing directory gives nullopt. For the walk, an attachment store under any casing is not descended into, whether or not the walk uses a pool.